TaskStore has grown into one large object that exposes every operation directly: reading tasks, editing titles and durations, undo, chat delivery and settings. That makes it hard to see which part of the store a caller relies on. The wish is to split its surface into focused areas and to have callers, including the tray icon test, use the matching area instead of the flat store.

Today the tray test reads the task list with store.tasks() and edits with store.updateTitle, store.updateDuration and store.addTask, all on TaskStore itself. The store is being split into facets: outline() owns the task list plus the tasksChanged and outlineChanged signals, editor() holds the edit and undo operations, chat() holds deliverBossChatMessage, and settings() holds the preferences. The flat methods go away, or stop being the way in, so each caller has to move to the facet it actually uses. This test only touches the outline and the editor, so I change the initial lookup of the first task, the title and duration edits, addTask, and the final isCompleted check. The TrayIcon constructor still takes the whole store, and I leave it that way. Which facets TrayIcon uses internally still needs a look.

I don't want to keep forwarding wrappers on TaskStore. They would hide which facet a caller depends on, and that is the whole point of the split. The test's behaviour must stay exactly the same: Mark Done completes the first task, one analytics row is recorded, the tooltip moves on to "Write", and next is empty. That confirms that editing through the editor facet and reading through the outline facet see the same data.